When the service taxes come in with the first sync after the billing page or the payment screen has already opened, the screens keep showing the totals without tax. The pay button says "Pay 100.00" instead of 105.00. The payment screen can still let the cashier complete the bill without collecting the tax. Both screens should update as soon as the taxes arrive.

BillingState subscribes to the order list and the table groups, but not to the service tax list. When taxes change, the billing page gets no orderChanged, so the pay button keeps its old label. PaymentState does subscribe to serviceTaxList and calls reload() from it. But reload() returns early when the repopulated order equals the current one, and a tax change leaves the order itself the same. So the summary is never rebuilt from the new tax list: the balance stays stale and completion stays offered.

For billing, I will subscribe to serviceTaxList and emit orderChanged when there is an order, so the pay button recomputes its total. For payment, I will give reload a taxesChanged flag that defaults to false and pass true from the tax subscription. That skips the early return only for tax changes, so order-revision reloads still avoid needless work. The tests seed a 5% take-out tax after opening. On the billing page, the pay label should go from Pay 100.00 to Pay 105.00. On the payment screen, with cash 100 already entered, the balance should read "Balance Due 5.00" and the complete button should be hidden.